Colour cameras keep several full-size copies of every frame: the work buffer, an "inspect frame" that is never aligned for colour, and an RGB32 display copy. That memory is wasted. Colour frames should be judged and shown straight from the work buffer. A picture on screen must not change when its buffer is overwritten unseen, and recent-NG and result pictures must stay correct.

Today `AllocateBuffers` gives `inspectFrame` colorLen bytes whatever the mode. `KeepRecentNg` packs from `inspectFrame`, and `SyncDisplay` memcpys a colour frame into `displayBuffer` before the view draws it. For colour frames the inspect frame is only a copy of the work buffer, since nothing aligns them. The display copy is also redundant, because an RGB32 colour frame is already what the `QImage` wants. My plan is to size `inspectFrame` to zero for colour and add a `judgedFrame()` accessor that returns `workBuffer` for colour. Rebinding the member itself isn't possible, because it is a value. Callers such as `KeepRecentNg`, the test wizard, and probably the engine then read through that accessor. The view points its `QImage` at the shown frame's own pixels, except for grey frames, which must be widened. The plant-link video is the other exception, because it registers `displayBuffer.data()` with `gpNet`.

Sharing pixels means anything that overwrites a buffer has to warn first. I'll add a virtual `BeforeFrameWrite(buffer, shownNext)`. The base version finishes the aligned frame when the work buffer is written. The widget override copies the displayed picture into `displayBuffer` only when that buffer is on screen, not dirty, and not about to be shown. The next in-place sync zeroes that copy again, probably handing the pages back. `LoadStandInFrame` switches to the hook. The camera polling pass and any other writers still need a look. Overlays painted into a shared frame must be taken out again, which `displaySharesFrame` will report. A test should check that colour `inspectFrame` is empty and that recent-NG packs the work buffer. It should also check that an unseen overwrite leaves the shown picture intact, and that a `shownNext` write keeps nothing.